Damage confirmation can still misfire on ext4. There, a truncation may get its new modification time only after the file's cached pages are dropped, and that can come well after the short confirmation pauses. Until then the file looks damaged: its content changed while its time did not. It is then wrongly reported as damage instead of an update. The hashing step should say when it saw a file's stamp move while its time stood still, so that damage checking can wait longer for the real time to appear. Tests should pin this down.

Today hashfile_settled reads a file, takes its stamp again afterwards, and re-reads while the stamp moved. It never records that the stamp moved while the mtime stayed put. That is the mark of an ext4 truncation whose time arrives later. _confirm_damage only pauses CONFIRM_PAUSE for up to CONFIRM_ROUNDS rounds. If the time shows up after that, a genuine update is reported as damage. The index test with a thread that sets T2 after 400 ms models that case.

I'll add time_pending to FileDigest. It is set whenever a post-read stamp differs from the read's stamp while the mtime is equal. It passes through HashedFile into Index, which keeps the pending names. _confirm_damage then polls pending suspects until a PENDING_WAIT deadline before re-reading. Doing this instead of simply lengthening the pauses keeps ordinary suspects cheap. Only files with evidence of a pending change pay the wait.

The flag must stay false when the write during reading also changed the time, which is the existing test. It must stay true even though the re-read settles on the truncated content under the same time. The block-hook tests should cover both. First, a file rewritten with a new time during the read yields time_pending false. Second, a truncation to BLOCKSIZE mid-read with the mtime restored to 1600000000 gives the digest of the first block, a size of BLOCKSIZE, and time_pending true. The index test should expect "upd docs/big" after 3 reads, and join the thread before comparing the stored index.